When a batch item that failed in an earlier run later completes, its folder still contains the old failure archive. Anyone inspecting the run directory then sees failure evidence for an item that actually succeeded. Completed items should no longer carry a leftover failure archive.

In run_batch_items, a successful result resets the account and appends a result line to the log. If the status is kBlocked, the batch stops. Nothing touches the item's folder, so a "failure" directory written there by an earlier attempt survives a later completed run. The folder comes from item_folder, which is built from the run directory, the index and the job, so a rerun probably lands in the same place and inherits the stale archive. The fix is to remove folder/"failure" only when status_of_result gives kCompleted. Other outcomes, including kBlocked, keep it, because there the old archive may still describe how the item stands.

I will use the non-throwing remove_all with a std::error_code and ignore the error. A removal that fails should not turn a completed item into a batch error, since the log line already records completion. A missing directory is harmless. The overload needs <system_error> included. Tests should check that a pre-existing failure directory disappears after a completed result, stays after a blocked or failed one, and that a folder without one is fine.